The command-line updater talks in the dialog's language. It tells users to "press CONNECT to try again" or "Click UPDATE", buttons that do not exist in a terminal. When --port names a device path that cannot be opened, the user waits through the whole connect cycle before getting a vague no-response message. When the source question is declined, nothing says that --yes would answer it. The CLI should speak in commands and flags, and it should name the bad port at once.

Today BoxPrinter::Show prints the message text as the session builds it for the dialog, apart from turning carriage returns into newlines. PrintRows does the same with the status line. So the cable-pulled test currently expects "then press CONNECT to try again." I want one translation point that maps the button phrases to command-line words, applied both in Show and to the status line in PrintRows. The session and dialog code can then stay shared and untouched. A simple substring replacement fits, because the phrases are fixed text. Teaching the session about two front ends would be heavier. Beyond CONNECT, the table also covers "Click UPDATE to continue.", "and click UPDATE.", "press UPDATE to program them again." and the com-port-auto advice. BoxPrinter should also record when a question was declined, so the caller can print a hint pointing at --yes.

For a --port given as a device path, I keep the path in the session. Connect then tries to open it before Start, and on failure it prints "Error: cannot open port PATH: strerror" and returns kLinkFailed. The test pins down several things. The existing test must expect the new "run the command again" wording. A missing port must give exit 3 with exactly the one error line. A dry run without --yes must give exit 2, the "[Cancel]" note followed by the --yes hint, and no "Click UPDATE" on stdout.